The automatic new-mail check logs in only to see which messages are on the server, but nothing shows that it behaves against a real Dovecot server. We need assurance that each message keeps the same id from one check to the next, that a new delivery adds exactly one id, and that a check never reads or deletes anything. Dovecot counts a RETR as a download, so a stray read would change what the server thinks the user has. This must hold both with STLS and with APOP over pop3s.

This test class drives the library against a live Dovecot through m_tls. It already covers refused connections, untrusted certificates and remembered STLS, but not the login that only lists ids for the automatic check. The scripted and hostile suites can pin down which commands go out and how the library copes with a bad server. Only a real server can show that the ids are stable across sessions and that the server itself records no reads or deletions. So I add a data-driven uidListing test in two rows. One uses the plain "127.0.0.1:port" form, which negotiates STLS, with apop false. The other uses a pop3s URL on pop3sPort with apop true.

The test delivers three messages to alice and runs three sessions. Just before the third session it delivers a fourth. Each session must finish with failedIn at Stage::None. It must report 3, 3 and then 4 messages, with firstNumber 1, since a keep of 100 is well above the count. There must be exactly one id per message, and no two ids may be the same. Across sessions, the second list must equal the first, and the first three ids of the third list must equal the first list. That pins both stability and the one-id-per-delivery growth.

I can't see the commands on a real server, so I check the server's own accounting instead. I read lastLogout(m_tls) and require " retr=0/0" and " del=0/" in it. The deletion counter's second figure is left open, so only the count of deleted messages has to be zero. The test slots also need declaring in the class alongside the others.